The board window keeps its place between runs as five separate settings: left, top, width, height and whether it is full screen. On opening, it checks by hand whether that rectangle still lies on a screen. This duplicates what Qt already does when it saves and restores a window's geometry. It is also fragile, since it leaves out things like the window's normal size while maximized or full screen. We want the board's place to be remembered and restored the way Qt does it for any window. Places kept by earlier runs in the old keys are no longer used: such a board opens where the game puts it.

Right now recalledSettings builds an optional WindowPlace through boardPlace. That function reads board/left, board/top, board/width and board/height as whole numbers. It gives up if any is missing or if width or height is not positive, and it takes board/fullScreen as a bool. keepSettings writes all five keys back whenever a place is set. The board window then has its own placeOnScreen logic, which works out whether the saved rectangle still lands on one of the screens. All of this is our own imitation of saveGeometry and restoreGeometry. Qt's version already clamps a restored window to the available screens and remembers the normal geometry behind a maximized or full-screen one.

So I plan to drop WindowPlace entirely and make BoardLook::place a QByteArray, with an empty array meaning "not set". The settings file reads and writes it under a single key, board/geometry. On reading, it is simply the stored value's toByteArray(), which is empty when the key is absent. On writing, it is stored only when it is non-empty, mirroring the old "only if place is set" rule. I considered translating the old five keys into a geometry blob. It isn't worth it: the blob format is Qt's own, and losing a remembered window position once costs almost nothing. The old keys simply stop being read, and the board opens at the game's default place.

The validation is simpler too. The range check that width and height are positive no longer has anything to check. The check in the test helper becomes "the recalled place equals whatever bytes are under board/geometry". Qt decides whether the data is usable when the board opens. If restoreGeometry rejects the bytes, the window keeps its default place. The board window needs its placeOnScreen and screen lookups removed, plus a restoreGeometry/saveGeometry pair around where the place was used before. That code still needs a look, to make sure lastBoardLook.place is filled from saveGeometry when the board closes.

Tests should pin down three things. An absent key gives an empty place and writes nothing back. Arbitrary stored bytes round-trip unchanged through recall and keep. lastBoardLook still equals boardLook right after recall.